The hospital forms (discharge summary, OB history, medical abstract, clinical record and CF3) cannot yet be saved through the data module. Choosing a form should save it as it is. The form tab's "Copy Info from CF4" should first copy in the patient's clinical summary. The physician must also be told which fields received copied text longer than they can keep, so the cut is not silent. The medical abstract and CF3 printouts also need their print tables filled, and a medical abstract section has to print whole.

The data module today only has a generic saveFormUpdate, which stamps a form record and writes it, and leaves new rows alone. No operation fills a form from the CF4 clinical summary. Nothing collects which columns were cut when a long text lands in a shorter column. So I add one save per form. Each takes the admission refid, the user and a copy flag, and returns the names of the columns that were truncated, so the window can warn the physician. CF3 differs: its LMP and obstetric history are copied on every choice of the form and nothing is reported, so it returns nothing and takes no flag.

All saves share the same tail, so a private saveFormRecord stamps the record, links it to the admission, posts it and reopens it on the stored row. Without reopening, a later save would not find the row again. stampFormRecord currently decides "created" from the dataset's Insert state. That misses a row that is new but is no longer in Insert state. I switch it to currentRowIsNew, still combined with stampsOnlyCreation.

For printing, I add prepareMedicalAbstract, which fills the seven sections of tb_MedAbs, and prepareCf3, which fills tb_CF3 with dates one digit per box and the delivery time split by half of the day. tb_MedAbs CONTENT is now capped at 1000 characters, but the medication and brief history can exceed that, so it becomes a text column. Tests should pin down three things. Truncated columns must be reported. The impression and diagnosis, or the chief complaint, must be rewritten from the admission even without copy. Created versus updated stamps must be correct for a fresh row.